Two problems with `vistrel-cli search`. You cannot search for text that starts with a dash, because it is taken as an option and rejected as an unexpected argument. The usual `--` convention should end option parsing so that such text can be searched for. Also, when a search fails, the error message echoes the search text raw. The text should be made safe for the terminal before it is printed.

Right now `runSearch` walks the arguments and matches `--store`, `--under` and `--json`. It accepts the first argument that is empty or does not start with '-' as the text, and anything else goes to `usageError("search: unexpected argument ...")`. A search for something like "-draft" can never get through. I'll add an `optionsEnded` flag that a bare `--` sets. After that, none of the option branches match, and the text branch accepts any argument whatever its first character. A second `--` after the first one becomes the text. A second positional argument still hits the usage error, as it does today. I'm keeping this as a flag inside the existing loop rather than stripping a leading `--` the way stat does, because search's options can come before the marker and the text after it. The failure path in the `StoreError` catch prints `*text` as is. It should go through `terminalText`, the same as stat and the snapshot output do for paths and names.

Tests should cover these cases: "-- -x" searching for "-x"; "-- --json" treating "--json" as text and not as the flag; options before `--` still working; a dash-led argument without `--` still being rejected; and control bytes in the text being neutralised in the failure message.